The record command turns a rain record, or a table of annual maxima, into frequency curves, an IDF table and a fitted storm formula, but that whole chain is written inline in the command. Any other place that wants the same formula cannot reuse it and would have to copy it, with the risk of drifting apart. I want the chain to be callable on its own and to give exactly the same table, curves and formula as today. Whether a peak ratio is available, and its value, should come from the years being compiled, not from whether a record file was named.

Today RunRecordCommand builds the list of durations from MaximaDurations. For each duration it gathers that column of depths from maxima.years and calls FitFrequencyCurve, and it tags any failure with the duration in minutes ("分钟年最大值"). It then writes the table with IdfTableText, parses it back with ParseIdfTable in mm/min using the settings' conversion ratio, and runs FitIdfTable on the parsed table. It does the parse-back on purpose: the formula should match the written table, so that --fit on that table gives the same formula. Failures get the source name as a prefix. After that, withRatio is set from !recordPath.isEmpty(), and the storm percent and the peak-ratio block of the report read maxima.ratio.

The trouble is that this compilation belongs to the command rather than to the core. The peak ratio is also tied to the record as a whole, and only a file path says whether one exists. I am moving the steps into a core routine that takes the years, the distribution, the Cs/Cv setting and the conversion ratio. It returns the durations, curves, table text, fit and peak ratio, plus a flag saying whether a ratio exists. For that to work, each YearMaxima has to carry its own r_t. ComputeAnnualMaxima now stores the per-year value instead of a running sum, and MeanPeakRatio averages whatever years it is given. A parsed maxima table fills ratio with NaN, since a table holds no peak places. The compiled result can then probably decide hasRatio from the years themselves. It should not reuse ComputeAnnualMaxima's record-level ratio, because that would tie the result to the record again.

I keep the command's outer try/catch and the source prefix, so messages stay as they are for users. The per-duration prefix has to travel into the new routine. Locally I bind durations, curves, fit and tableText as const references into the compiled result, so the rest of the command and the formula application stay unchanged, while the rounding to Storm_Percent and the report output read compiled.ratio instead of maxima.ratio. The include of the frequency analysis header gives way to the new header. I still need to check that the command gets the frequency types it uses through it.

Edge cases. For record input, every kept year has finite ratios, and the mean must equal the old sum divided by the year count. For table input, hasRatio must be false and no NaN may reach Storm_Percent or the report. MeanPeakRatio on an empty list returns a default PeakRatio, though CheckYearCount should prevent that on the record path. I also need to confirm how the new routine treats a mix of finite and NaN years, if that can ever happen.

Tests should pin down that a record run gives the same table text, fitted formula, per-duration r_t and r as before. A maxima-table run should report no ratio and should not set Storm_Percent from one. Feeding the written table back through --fit should still give the same formula. A failing duration's error should still name that duration and the source.